Stored plugin settings written as decimals, such as a window width of "1205.0" or a MIDI map note of "64.0", are thrown away today and replaced with defaults. They should be read as their whole-number value, while garbage like "1205px" still falls back to defaults.

Right now parseInt trims the text and runs strtoll in base 10. It rejects anything that is not fully consumed or that falls outside the int range. So "1205.0" fails, readInt returns the fallback, and the window comes back at 1140 by 650 instead of the saved size. A MIDI map note of "64.0" likewise turns into its default instead of 64. A separate parseNumber already exists, and its comment says it uses JUCE's parser because strtod depends on the host's locale. I will build parseInt on top of it instead of adding a second strtod or strtoll path. parseInt will check the value against the int range as a double and then truncate it, so "700.9" gives 700.

Edge cases: "1205px" must still be rejected, which relies on parseNumber refusing trailing text; I should confirm that. "wide" and "99999999999" must still be rejected. Tests should pin the two window-size rows, including the truncation of 700.9, and "64.0" mapping to 64 for both the tp and ptrn notes.